When the delay has settled, stereo voices in the post-process still run the delay separately for the left and right channels. That repeats the read position and interpolation work for both. Settled stereo delay should do that work once for both channels and give exactly the same output.

Today processAfterFilterStereo applies the stereo gain and then calls delayChannel once for channel 0 and once for channel 1. When the delay is settled, each of those calls probably ends up in DelayLine::processSettled, which finds its circle and works out the delay, the integer tap and the fraction separately for each channel. In stereo those figures are the same whenever both channels' readers are in step, so the second computation is wasted. I will branch on settled.delay. When it is set, I pass p.delay.blockValue() to a stereo settled path on the delay line. Otherwise I keep the two delayChannel calls.

The stereo path has to fall back to per-channel processing in several cases: fewer than two channel buffers, chunks where storing first fails, and readers whose write positions, rates or buffer lengths differ. The test should check that its output equals the general per-channel process. It should cover whole and fractional delays, the longest delays, reads that wrap around the circle, and channels that are out of step.